The text field has three gaps. Typing a character over a collapsed caret should leave the caret just past the new character, with both ends of the selection moved and listeners told once about the selection. A listener that has been released must never be called again, and the field's later edits and undo must still work. Code off the UI loop that asks the keyboard manager to cut from the focused field should wait for the loop and get back the exact text removed. Today this is either broken or unchecked. These are the paths clipboard and undo features rely on.

The field already handles strings, focus loss and the ticking report, and there are tests for those. Three behaviours are not pinned down. When OnString inserts at a collapsed selection, both the anchor and the caret have to move past the insert. If only one end moves, the caret ends up spanning the new character and the next keystroke replaces it. The second gap is the target set with SetTarget. The field probably holds it in a way that lets it outlive the listener's owner, so after the ClsPointer is freed a later OnString or undo could call into freed memory. The third is ClsKeyboardManager::Cut when it is called from a thread other than the loop. It has to run the cut on the loop, block until that finishes, and copy the removed text back out. I need to check how it marshals the call today and whether it returns before the field has acted.

I'd rather fix each of these where it lives than guard at the call sites. Selection update belongs in the insert path. Listener lifetime belongs in how the field stores its target, which probably means a reference that notices the listener has gone. The cross-thread cut belongs in the manager, because callers cannot know which thread owns the focused view.

The tests should pin this down exactly. Typing "b" into "ac" with the selection at (1, 1) must give "abc" at (2, 2), one 's' report and three 't' reports. For the lifetime case: a listener sees three 't' reports after one string and is then freed. Another string, a select-all and an undo must then succeed and leave "a". For the cut: on the loop, build a field with "keep cut", focus it and press shift-left three times. Calling Cut from the test thread must return "cut" and leave "keep ". The test then clears the focus and frees the field on the loop, so nothing dangles into later tests.